The struct that presses and releases arrow keys by pushing them through SDL's event queue is defined privately inside one run benchmark's source file. Other run benchmarks that drive a scripted climber need the same keyboard injection. They should be able to use it from the shared run setup, so the behaviour lives in one place and the copies cannot drift apart.

Right now this benchmark file defines ScriptedKey next to ParseOptions and Percentile. It holds an SDL keycode, a scancode and a held flag. Set(down) returns early when the state is unchanged. Otherwise it builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state and pushes it, so the game sees it through its normal key mapping on the next pump. The benchmark builds left, right and up keys from it for the run_setup::Climber. Nothing in the struct depends on this file. It belongs in run_setup.h, which already describes itself as holding what the run benchmarks share, including the scripted player.

I am moving the struct into run_setup.h unchanged, inside the run_setup namespace where Climber lives. I qualify the three declarations here with run_setup::. The header now needs its own SDL2/SDL.h include because it uses SDL types and SDL_PushEvent directly. I could have kept a local copy, but that brings back the duplication this is meant to remove. Other run benchmarks that keep their own copy probably need to switch to the shared one. A check should confirm the benchmark still builds, and that a repeated Set with the same value pushes no second event.